Every Windows and POSIX platform source file defines its own copy of the helpers that turn a Win32 or errno code into a std::error_code, and of the u16string-to-wchar_t cast. The copies are identical and already drift in naming (w versus wide). One shared definition per platform would let fixes land once.

This dialog file has private copies in an anonymous namespace. One is wide, which reinterpret_casts a u16string's c_str to const wchar_t*. The other is set_win, which writes a system_category error_code only when ec is non-null. Window, process, toolhelp and signature files carry the same bodies, sometimes under the name w. The POSIX side repeats set_errno and Errno the same way. I want a small win_error.h holding detail::set_win and detail::wide, plus an errno_code.h for the POSIX pair. In this file I include the header and replace each local definition with a using-declaration. That way every call site keeps its short unqualified name and none of them has to change.

The helper bodies must stay byte-for-byte equivalent. That means the same null check on ec, the same static_cast<int>, and system_category rather than generic_category, so callers see the same error values. Files that used w need their call sites renamed to wide. The signature file also calls detail::fail, which probably collides with a broader detail namespace now, so it becomes signature_fail there. Any test only needs to pin that a Win32 failure still surfaces with system_category and the original code, and that a null ec is tolerated.